A plain queue created in a slot that earlier held a dynamic queue might still be treated as dynamic, because leftover state could make resize or clean act on it. Resize should answer NULL after the lock, clean should store 0, and reads should be normal. This needs test coverage.

The table of scripted rows covers a plain queue being left alone by resize and clean. That row makes a fresh plain queue of 8, writes 1..3, checks the semaphore, and expects null from both resizes, null/0 from clean, and reads of 1,2,3. It never tests slot reuse. If the dynamic bookkeeping (window, handles held back) is tied to the slot and not reset on free, a plain queue built in the same place could inherit a stale dynamic flag. Then resize or clean would act on it when both should refuse.

The simplest check is to extend the existing row rather than add a new one. The script will first make "dyn 4 3", write 7..9, free it, and then run the same plain-queue steps with the same expectations. The values 7..9 differ from 1..3, so any leftover data would show up in the reads. The row text needs updating to describe the reuse. If this fails, the allocation or free path probably needs to clear the dynamic state. That path still needs a look.